The test for wide-string keys that ignore case, with names "Éclipse", "Saros" and "Totality", does not build cleanly. The first name's escape sequence is out of range, so that record is not the "É" plus "clipse" the test needs. The other test files also raise warnings. The test sources should compile without warnings.

The first name is written as "\xC3\x89clipse" and is meant to be the UTF-8 bytes for "É" followed by "clipse". A hex escape keeps reading hex digits, and 'c' is one, so the compiler reads \x89c as a single escape. That value does not fit in a char. Compilers warn about it or reject it, and even when it builds, the record is not the accented word. The case-insensitive lookup would then be tested against the wrong key. I will end the escape by closing the literal after \x89 and letting "clipse" follow as a separate literal that gets joined to it. This keeps the exact bytes and stays a plain char string.

A u8 prefix or \u00C9 would also encode the letter. Under C++20, though, u8 changes the type to char8_t, and \u depends on the execution character set, so I keep the explicit bytes. The other test files get the same kind of warning cleanup. I remove an unused GroupCount helper. I add braces around single-statement ifs that wrap ASSERT/EXPECT macros, to avoid dangling-else warnings. I initialize every field of Step explicitly. The existing test should still find the accented row regardless of case, now with the correct key.